When the interface language is Chinese, parameters with the "ASCII" unit are shown wrongly, and user edits to them are written back wrongly. Both paths always treat the bytes as Windows-1252. The dictionary texts are already decoded as GBK for Chinese. ASCII values should follow the same code page so that Chinese characters display and round-trip correctly.

Right now ValueText::NumberToText packs the value's bytes, first byte lowest, and always converts them with TextCodec::Windows1252ToUtf8. WriteEditedValue does the reverse with Utf8ToWindows1252 before checking that the byte count matches the type width. Under a Chinese interface that shows GBK text as Latin junk such as "ÐÖ", and typing "中" can't be encoded at all. The loader already picks GBK when language is 1, so the ASCII values should make the same choice. NumberToText is static, so I'll give it a code-page argument that defaults to Western, and existing callers keep working unchanged. To know the current language at write time, Services gets an optional pointer to the shared atomic language setting. A null pointer means Windows-1252. I read it with load() on each call, so a language switch takes effect immediately.

A test should pin down a few things. With language 1, 0xD0D6 displays as "中". With the default code page 0xD6D0 reads as "ÐÖ". Writing "中" under Chinese and "ÐÖ" after switching to language 2 should produce the expected raw values. Callers that display these values probably need to pass CodePageInUse() and should be checked.